Several GUI tests repeat the same setup by hand. One is a loop that adds standard access points with staggered reply delays so the rows keep a known order. The other is the Open-then-Discover(6000) pair. The copies can drift apart. I want that setup written once and shared across the test files, with each test keeping its current behaviour.

This fixture's SetUp loops over three standard access points and gives each a quoted-or-tabbed SSID. It sets replyDelayMs to 100 + 100 * i so they answer in order, adds each one, then calls Open and Discover(6000) before it checks for three cells. The setup-IP-many test repeats the same loop, and only its per-index tweak differs. The Open/Discover(6000) pair shows up in many tests. I'll put the loop on GuiRig as AddInOrder(count, adjust). The callback edits the settings per index, so every caller keeps its own change, the SSIDs here and the "other" password there. The delay rule then lives in one documented place. I'll also add OpenAndDiscover on the device-list rig.

The lambda only needs the ssids array by reference, and its indices 0–2 match count 3. The existing ASSERT_EQ on three cells stays, and it still checks that the shared helper reproduces the old setup. Other fixtures that use a bare Open/Discover(6000) switch to the new helper too. Only the fixed 6000 ms call is replaced.